The top-level window class still lives under files_app as FileExplorerWidget. It exposes shortcut accessors such as entries(), set_view_mode(), poll_folder() and record_search() that just repeat what its parts already offer. The window should be known by what it is, an explorer window under a window/ include area, together with its menus and properties sheet. Callers should go through its parts: pane, navigator, view choices and controllers. Every test, tool and launch entry point has to build again against the new name.

Today the command-table tests include files_app/file_explorer_widget.hpp, files_app/menus.hpp and files_app/properties_sheet.hpp. They build a window with app::FileExplorerWidget::create(std::nullopt, tree.path()). Through it they reach commands(), menus().sheet() and invoke(). Elsewhere the launch headers, the scene shooter and the benchmarks hold std::unique_ptr<app::FileExplorerWidget>. Some of them also lean on convenience forwards on the widget: entries(), set_view_mode(), poll_folder() and record_search().

I am making the window type app::ExplorerWindow in window/explorer_window.hpp, with menus.hpp and properties_sheet.hpp moved next to it. Keeping a typedef or a forwarding header under the old path would hide how many places still use the old name. So every user moves at once: launch_description's static_cast in show_paths, build_root's return type, SceneShot's widget member, the workspace and record-search fixtures, and the frame-time, refresh-folder and indexing tools. The tools lose the shortcuts and spell out the real path. That means pane().folder().entries(), view_choices().set_view_mode(), navigator().poll_folder() and controllers().search.search(). create keeps the same arguments, including the optional clock overload the search tests pass.

In this test file the change is only in the includes and in the three create calls. The rest of each test goes through commands(), menus() and invoke() exactly as before. So these tests are the check that the move keeps behaviour. Publishing and running what is offered, the properties sheet titled "Properties: notes.txt", and counting a folder's contents in the background with a symlink inside should all still pass unchanged. The build system probably still needs a look, to make sure the new source paths are listed.